Every place that starts the program, whether the real executable, the test helper, the benchmark or the real-dialogs test, builds its own state, engine, toolkit, window and Program, and then wires the event table and runs the window's created event in its own way. These copies can drift, and the order of destruction matters: the window must close the ledger while the engine still exists. I want one shared way to own and start a whole program, with only the toolkit and key derivation cost left to the caller.

This test currently declares AppState, RecordFileEngine with the fast test cost, QtToolkit, MainWindow and Program one after another. It then calls WireEventTable and InitialiseMainWindow and checks toolkit.hasEnded() to find out whether start-up survived. RunProgram, BenchProgram and TestProgram each repeat that sequence. Declaration order is what keeps teardown correct, since the window has to be destroyed before the engine so the ledger gets closed while the engine is still alive. If one of the copies reorders its members, it breaks teardown without any warning.

My plan is a single start-up routine that wires the table, runs the created event and returns false when the program ended. Next to it goes an owner templated on the toolkit that declares its members in one fixed order. I prefer a template to a virtual toolkit in the owner because QtToolkit and ScriptedToolkit are concrete members, and callers such as this test need the concrete type to inspect it. In this file I swap the hand-built members for that owner and keep references named engine, toolkit, window and p so that the rest of the test body reads the same. The start-up check becomes a QVERIFY on the returned bool rather than a call to hasEnded. The test still needs to confirm that three dialogs appeared in order, that none were unexpected, and that the first was an input.